Rendering a page today quietly depends on global state. The `<base>` tag's document directory comes from an installed accessor hook or, failing that, the active document. Widget and library lookups use the process-wide config loader. The design view uses whatever viewport the UI happens to be showing. As a result, a page cannot be rendered for a chosen library, viewport and directory without first setting up and tearing down globals. That is fragile in tests and awkward for any caller other than the open document. Callers should pass all three explicitly, and the output should otherwise stay the same.

Right now `Head` emits the `<base href>` only in design form, and only when `DocumentDirectory` succeeds. That helper asks the accessor installed through `SetDocumentDirectoryAccessor`. If no accessor is installed, it falls back to `ActiveDocument()` and `GetDocumentDirectory()`. Separately, `SiteIconLink`, the external stylesheet and script links, and the final `RewriteExternalFiles` all resolve paths through the library, with no library passed in. `Render` asks `ConfigLoader()` whether a type is a widget. `RenderPage` only pins the viewport for export, with `CViewportScope base(0)`. In design form it inherits whatever viewport scope is current.

The trouble is that each of these is an ambient dependency. The accessor hook exists only so tests and non-UI callers can avoid the active document, and the test fixture has to reset it in `TearDown`. The same goes for `UseConfigLoader`. A render for a different library, directory or viewport cannot happen without mutating shared state around it.

I could keep the accessor and add more hooks, or pass the library, viewport and directory as three separate parameters. More hooks repeat the problem. Three parameters would have to ride through `Render`, `AssemblePageDocument`, `Head`, the widget renderer and the style sheet builder, and grow every time something else is needed. So I'll bundle them in one small context struct holding a `CConfigLoader` reference, a viewport index and the document directory, and pass it by const reference. `Render` forwards it unchanged to children. Helpers that only need the library, such as `SiteIconLink`, `BuildStyleSheet`, `FontFaces`, `OwnRules` and `RewriteExternalFiles`, take just the `CConfigLoader`. That keeps them from depending on more than they use. `DocumentDirectory`, `InstalledAccessor` and `SetDocumentDirectoryAccessor` go away entirely, and with them the include of `TesseraDoc.h`.

`RenderPage` now sets the viewport scope in both forms: the context's viewport for design, 0 for export. This keeps the rule that export reads base values outside its `@media` blocks whatever the design view shows. One edge case is the `<base>` rule. Before, an active document always produced a `<base>`, even if its directory string were empty. Now an empty directory in the context means no `<base>`. That seems right, since `FileUrlFromPath` of an empty path is not a useful base. It is still a slight change for a document with no directory yet, so the callers building the context should pass its directory as it is. Export form never emits `<base>`, as before.

Every caller of `RenderPage`, `Render` and `AssemblePageDocument` outside these files must now build a context from the open document: its library, the viewport being shown and its directory. I still need to look at those callers. `ResolveLibraryPath` and `RewriteExternalFiles` gain a library parameter, and their other uses need the same update. The widget renderer takes the context too.

For tests, the fixture drops the accessor reset and gets a helper that builds a context from its loader, a viewport and an optional directory. The byte-for-byte design skeleton should pass "/home/u/sites/" through the context and still get the same `<base>` line. A design render with an empty directory should have no `<base>`. I also want a phone viewport in which one block is full-width and 300px in the base layout. Then I can check that design form with that viewport shows the full-width value, while export form reads the base values whichever viewport the context names.